The stores database can only live in an SQLite file on this computer. We want to be able to point the program at a stores database held on a database server and have it work like a file. It should be opened once and shared by every part of the program that names it. Its tables should be checked when the stores schema is asked for, and it should be refused if the server only accepts reads. Messages should show a readable location. When the server connection drops, the next action should get a clear message and be able to carry on.

Right now DatabaseFiles::open assumes the path is a local file. It keys the shared table of open files by QFileInfo's canonicalFilePath. It decides whether the file is read-only from file and folder write bits. It runs checkClosedFile before opening, and it reads table columns with a PRAGMA table_info query in schemaProblem. DatabaseFiles::find uses the same canonical path. displayPath just converts separators. None of this means anything for a server location. canonicalFilePath of a server location is probably empty, so it would never be found again or shared, and the PRAGMA is SQLite-only.

The layout reading belongs with an engine abstraction, not with special cases here. schemaProblem should ask Engine::of(db).layout for each table and collect the column names from the result. That keeps one column-reading path for both engines, and TableCursor::readLayout moves to the same call. For the key, I add a keyOf helper. When ServerLocation::names says the text is a server location, the key is "server:" plus the trimmed shown form of the location. Otherwise the key stays the canonical file path. displayPath uses the shown form for server locations as well.

Opening a server location goes through its own openServer routine, reached before checkClosedFile, because nothing on a server gets created or checked as a closed file. It parses the location and reports an unreadable one as a failure. It opens through Connections::openServer. Read-only comes from current_setting('transaction_read_only') rather than from write bits. When the stores schema is checked, a server that is read-only is refused, since the stores need writes. On any problem the named connection is removed so no half-open connection lingers. On success the file is inserted into openFiles under its key. Every OpenFile now records its engine, either Engine::server() or Engine::file(). OpenFile also gains shownPath, so callers can show the location without knowing its kind.

Lost connections are the new failure mode. recoverConnection does nothing for file engines. On a server it acts only when the error means a lost connection, some other error, or no classified error at all. For the "other" and "none" cases it first probes with SELECT 1, and if that succeeds the connection is fine and it returns nothing. Otherwise it closes and reopens the connection and bumps connectionEpoch and generation. The epoch bump lets cursors drop prepared statements made on the dead connection. If a transaction was open, I mark it rollbackOnly rather than pretending it survived. The returned text says whether the reconnect worked, and TableCursor's engineFailure appends it to the problem.

Elsewhere, TableCursor keeps a statementsEpoch to compare with the file's epoch. Its messages show the server location. The Connections and EngineErrors headers move under engine/. The table-building code has to go through the engine for column types and record ids, and that still needs a look everywhere PRAGMA or SQLite-only SQL remains.

Tests should check several things. Two spellings of the same server location that differ only in surrounding whitespace should share one OpenFile through open and find. A read-only server should be refused under the stores-schema check. A missing table should be reported. After a failed open the connection name should be gone. A dropped connection should yield the reconnect message, bump the epoch, and set rollbackOnly inside a transaction. File paths should behave as before.